Tests that trigger a message box in the test process each start their own watcher thread, which finds the box, reads it and presses OK. The one in the add-in error test searches the whole desktop by class and caption, so it could catch another process's dialog. It also reads the box without waiting for its button and text to exist. It cannot tell whether an icon is shown. Test writers need one reliable, shared way to run an action, see exactly what the box displayed (caption, text, buttons, icon), and answer it with OK.

Today AFailingIdeCallEndsInTheErrorBox polls FindWindowW for a "#32770" window captioned "VHQ" up to 500 times, sleeping 10 ms between tries. It copies the caption and the last non-empty Static text, counts the Buttons into a variable misleadingly named style, and posts IDOK. FindWindowW is not limited to our process, and it can return the dialog before its controls are populated, which would read as empty text. The test also has no way to check that the error box shows no icon. Other tests will need the same thing, and copying this thread again would spread these flaws.

I'll move the logic into the test support code as a function that takes the action and returns a plain struct. The struct holds caption, text, button count and an icon flag. The watcher uses EnumWindows with a captureless callback. It accepts only visible "#32770" windows whose GetWindowThreadProcessId matches GetCurrentProcessId. It treats a box as ready only once it has a Button and some Static with text, and otherwise retries, up to 1000 times with Sleep(10). When reading the box, a Static with SS_ICON counts as the icon if STM_GETICON returns a handle. Other non-empty Statics give the text. Then the watcher posts IDOK. The action runs on the calling thread because the box is modal there, and the watcher is joined before the result is returned. If no box ever appears, the struct comes back empty and the expectations fail.

The add-in test then becomes a single call, and it also checks that the box has no icon. The local thread include moves into the support file. The helper's contract is that caption, text and button count match the box, the icon flag reflects SS_ICON, and the action returns because the box was answered.